Waits for a sensor's reply are bounded only by a per-reply clock that each caller starts itself. Callers working under a larger time budget can overrun it. Replies should end by whichever deadline comes first, so a whole operation stays within its time limit.

Today read_more takes a QElapsedTimer that the caller starts when a reply begins. It gives up once reply_deadline_ms have passed on that clock, and each wait runs up to 3000 ms. A caller such as version_in_log may have its own overall deadline, but it cannot pass that deadline down. A wait can therefore run up to 3000 ms past it. Passing a QDeadlineTimer instead lets each caller hand over qMin of its own deadline and reply_deadline_ms from now. read_more then clips every wait to the time remaining and returns false once that time has run out. Keeping the elapsed clock and adding a second limit argument would leave two parallel bounds, so I would rather have one.

Every caller has to change. send_cmd_version builds its deadline from reply_deadline_ms. version_in_log takes the caller's deadline and combines it with reply_deadline_ms. The body of read_more probably needs a clip much like within. A test should check that a reply under a short outer deadline gives up by that deadline, not after a full 3000 ms wait.